Several source and test files, including the object tree tests, still carry lines wider than the project's line width. Some one-line function bodies also sit on the same line as their signature. Long entries in the hint-target case table and the click-callback lambda force horizontal scrolling and make side-by-side review awkward. These files should follow the shared layout rules: long expressions wrapped within the width, and function bodies on their own lines. Behaviour and test expectations must stay exactly as they are.

In the HintTargets test, each Case entry in the table is a name, a lambda that configures a TObject, and an expected boolean. Several entries put the closing brace of a multi-line lambda, the expected value, and the entry's closing brace all on one line, as in "}, false},". The "gives tools" entry runs past the width on a single line. In ObjectRemovingItselfInsideItsClickCallback, the onClicked lambda that moves the removed child into graveyard is also one overlong line. The code works. The only issue is layout that breaks the width rule the rest of the tree is being brought to.

I want the result to match what the project's formatter produces, probably clang-format, rather than hand-wrapped lines. Otherwise the next automatic pass would churn these lines again. For a braced initializer whose lambda spans several lines, that means the name stays after the entry's opening brace, while the lambda and the boolean each start on their own line, lined up under the name. The "gives tools" entry keeps its lambda inline and only moves "true" to the next line. The onClicked lambda gets its body on a separate indented line. Entries that already fit, like "plain", "always" and "pocket with hints", are left alone. I don't touch semantics: every case name, mutation and expected value stays the same.

The same pass applies to the sibling files. It wraps long declarations and EXPECT_EQ calls and expands one-line function definitions such as the TObjectListener defaults and the TObject destructor. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.